The platform layer can tell the local hour of any time but not its minute and second. It also keeps the reason a source file could not be opened in platform-private state. Shared code needs both the full local time and that reason, on POSIX and Windows alike.

Today the POSIX helper only offers ToLocalHour, which fills year, month, day and hour from localtime_r. The current time's minute and second come from a separate CurrentLocalTime that repeats the localtime_r work. I want one conversion, ToLocalTime, that fills the whole LocalTime: its LocalHour plus minute and second. ToLocalHour becomes a thin wrapper over it, so the summer-time behaviour and the tm_year overflow guard live in one place. The platform's LocalTimeAt can then call it directly. Windows gets the same pair over FILETIME.

The open-failure text moves from SourceState onto the SourceFile. Reset no longer clears it, so OpenSource has to clear source->open_failure itself, and TakeSource writes the lease or strerror reason there. The busy flag stays in SourceState. Callers that read the old field probably need a look. A test should pin down that minute and second match localtime_r for a given time, and that the reason is empty after a successful reopen.